When a test process dies or is killed, the children it forked keep running. That includes the forked service in the API test fixture. Left behind, they can hold resources and stall later runs. Every child a test starts, this service included, should end when the test process that started it ends.

ForkedService maps a shared ServiceLog, forks, and runs Serve in the child. The parent then waits until the log reports ready. Nothing ties the child's lifetime to the parent. If the test crashes or is killed, the child keeps serving as an orphan. The same gap exists in the other test spawners. One of them sets PR_SET_PDEATHSIG on its own, and the rest use fork or posix_spawn with no tie at all. I want one shared helper in testing/tied_child.h that all of them call, rather than a prctl copied into each site.

I record the parent's pid with getpid before the fork and hand it to EndWithParent in the child. The reason is a race. The parent may already be gone by the time the child sets up its death signal, so the helper probably has to compare getppid with the pid it was given and exit if they differ. The call goes first in the child, before Serve. A test should kill the parent and check that the forked service goes away too.